The log viewer forgets everything when it closes. On the next start the frame window comes back at its default size and position rather than where the user left it (maximized or not). The child windows lose their arrangement. There is no list of recently opened logs. A reopened log does not return to the row or encoding the user had. The command line also takes every word as a file path, so a user cannot ask it to open a log at a given line or start following it. The viewer should remember and restore all of this, and the command line should accept those start options.

Today `CAppMain::Run` hands the caller's `showCommand` straight to `CAppBase::Run`. `InitInstance` only refreshes command state and the Follow check before starting the runner. `ProcessCommandLine` takes every token from `SplitCommandLine` as a path and copies it into a `calloc` buffer. On teardown, `CloseEverything` stops the follower, cancels the runner, closes the children and closes `m_logFile`. `CanClose` cancels the runner and clears `m_viewList`. Nothing is written down at any of these points, so nothing can come back. `OnCodePageChanged` saves the choice only into the global `AppConfig()` when it differs, and it does not tie that choice to any log.

The main question is where to capture state. It has to happen after `m_runner.CancelAndWait()`, so no background work is still changing the view. It also has to happen before `CloseAllChildren`, `m_logFile.Close()` or `m_viewList.Clear()`, while the first view and the open file still exist. The two exit paths need different captures. `CloseEverything` closes only the log and leaves the frame alive, so it records the log's state and the MDI child layout. `CanClose` ends the session, so it records the log's state and the full frame-plus-client layout. The frame's show state has to be settled before the base class first shows the window. Adjusting the show command passed into `CAppBase::Run` avoids a visible jump that a second `ShowWindow` would cause. Restoring placement and building the recent-logs menu fit in `InitInstance`, once `m_frame` exists.

On the command line, I split options from paths first and record the requested line and follow flag before the paths are queued for opening. The open probably happens later, so the request has to wait for it. The per-log encoding is recorded before the comparison with `m_encodingChoice`. That way picking the same encoding as the global default still counts for this log. Edge cases to handle: no view open when closing, since the first view may be null, which the state keeper must tolerate; no file open; a command line with options but no paths; and probably that a start request applies only to the log it came with. The command table also needs entries so a recent-log menu item opens that log, plus a command for saving rows.

Tests should cover several things. Option parsing should separate the line, the follow flag and paths correctly. Closing and reopening a log should return it to its saved row and encoding. An encoding choice equal to the global one should still be remembered for the log. The frame should come back with its saved placement and maximized state.